A gate can be set up with values it cannot use, and nobody is told. A relay serial port outside 1–6, or an address or check code that is not a hex byte 00–FF, means no frame is ever sent. A door controller field that is not a small number (the port must not be 0) means the gate never opens. Meanwhile the station behaves as if it works. The settings dialogs should refuse such values with a message that says what is wrong. A station should say at start which gate settings it cannot use, and reading such values from a settings file should be logged.

Today this file has two views of a hex byte. The internal `hexByte` accepts any run of hex digits whose value fits in 0xFF, and throws `GateDeviceError` otherwise, but only when a frame is built. `isRelayHexByte` wants one or two hex digits. The sign-in dialog uses `isRelayHexByte` for the address code, but when it fails it shows "请填写闸机地址码！", which is wrong for a field that is filled. The relay port number is not checked at all. The verify dialog checks the four controller fields only for emptiness. Neither reader says anything about values the hardware will reject, so the first sign of trouble is a gate that stays shut.

I want one definition of a usable value, used in three places: the dialogs, the start-up warning and the log written when a file is read. For the relay, the address and check bytes go on `GateRelaySettings` as `addressByte()` and `checkByte()`, both built on `hexByteSetting`. `hexByte` then becomes a thin wrapper that keeps its throw. The port becomes `relayPortNumber`, a number from 1 to `kRelayPorts` (6) through `numberSetting`. I am not rewriting the regex in each caller, because that is how the dialog and the frame builder drifted apart. The exact digit-count rule now sits in `hexByteSetting` in the shared config code, and it still needs a look there. The old `hexByte` took leading zeros such as "00FF", while `isRelayHexByte` did not.

For the controller I use a small table of key, Chinese label and minimum, indexed in the order iPort, iJQH, iNo, iDelay. It matches `ControllerTexts`, an array of four. The port's minimum is 1, the others' is 0, and all share a maximum of 99. From that table come the start-up sentence `controllerProblem`, the log call `logUnusableController`, and the dialog check `checkControllerFields`. The dialog check keeps the old flow: the first empty field gives its "请填写" message, and a filled but unusable field gives "须为min～99！". Each field that passes is copied into its `taken` pointer before the next one is checked. Keeping that copy-as-you-go order means the verify dialog's result is the same as before when every field is valid.

The start-up wording lists every bad relay field, joined with "，", and ends with the instruction to fix it in 参数配置. The controller sentence joins the bad fields with "、". The log functions call `ConfigValues::unusable` with the ini key and "闸机不会开闸". Probably that call supplies the program name and file context, since the readers now build a `ConfigValues`.

Other changes follow. The header drops `isRelayHexByte` and gains the dialog messages. `VerifyConfig` and `SignInConfig` gain a `relayProblem()`, and `VerifyConfig` a `gateProblem()`, for start-up. The readers log only for the gate kind in use: only a SerialFrame gate, or a sign-in station with a configured gate, gets relay logging. The sign-in dialog now checks the port range, and keeps "请填写" only for an empty address. Whoever shows these problems at start still needs wiring that I have to check.

Tests should cover the boundaries. `relayPortNumber` accepts "1" and "6" and refuses "0", "7" and text. The address and check bytes accept "00" and "FF" and refuse "100" and "G1". For the controller, iPort "0" is refused while iJQH "0" is fine, and "99" passes where "100" fails. `checkControllerFields` fills `taken` only up to the failing field. The problem strings are empty when everything is usable.